There is no way to ask how many answer bytes a given client address currently holds against its per-address share. That makes the accounting hard to inspect, and hard for tests to check that holds and releases balance out. A read-only query for one address is wanted.

Today the class keeps a map, `open_`, from a 16-byte key of each address to its `Share`. The map is guarded by `mu_` and changes only through `try_hold` and `let_go`. `let_go` erases an entry once both `open` and `held` reach zero. Nothing reads an address's held total from outside. I'll add a const `held(addr)` that takes the lock, looks up the key, and returns `held`, or 0 when the address is absent. Absence already means nothing is held, because erasure happens only at zero.

Since the method is const but must lock, `mu_` has to become mutable. Returning a copy under the lock is simpler than exposing the map or a snapshot of it. A test should pin down three things: zero for an unknown address, the sum after several `try_hold` calls, and a return to zero after the matching `let_go` calls. It should also check a v4 address and a v6 address, to confirm the key mapping agrees with the other paths.